The game client's server connection drops any queued requests when it is destroyed, so a final fire-and-forget request such as a log-out can be lost when the player quits. The client should be able to let queued requests finish at exit, within a caller-chosen time limit.

Today, destroying the server client drops queued requests without performing them. An existing test pins that, and I want to keep it, because quitting must never hang on a slow server. Making the destructor wait would change that guarantee and could stall exit with no bound. So I prefer a separate, explicit call that takes a time limit in seconds. It performs what is queued until the queue is empty or the limit runs out, and reports whether everything got done. The caller can then decide what to do when it returns false.

The test should cover two cases. In the first, several log-out posts with a short reply delay all reach the service within a generous bound, and the call returns true. A zero bound on an empty queue should also return true. In the second, the reply delay is longer and the bound is too short for the queue, so the call returns false. Destroying the client afterwards must still drop the leftovers, so fewer than all of them reach the service.